The PrintedUnitAsPdf CLI test gathers the numbered lines of the PDF's first page and checks that they name the unit's pieces. Piece names that contain spaces, or that run into further text on the same line, are not recognized. The test should recognize these lines too, so that it does not fail wrongly.

Right now the test builds a list of names: "ККБ" plus every piece name from the arrangement JSON. It then scans each line of the first page's text with a regex that captures a number and, after whitespace, the next run of non-whitespace. The line counts only if that single token is exactly one of the names. This breaks in two cases. A multi-word piece name is cut off at its first space. Text extraction may also put more text on the same line directly after the name, with no space between. In both cases the exact `contains` check misses, and the `ASSERT_GE(numbers.size(), 3)` check can fail even though the PDF is correct.

So I am widening the second capture to take everything from the first non-space character to the end of the line. The test then counts a line if that remainder starts with any known name, using `std::any_of` with a `startsWith` lambda. I prefer a prefix match to trimming or splitting, because the exact spacing after the name depends on the PDF text layer. The cost is that a short name could match the start of a longer one. That is acceptable, since all the test does is count numbered entries. I should confirm that the file includes <algorithm>. The captured numbers and the assertion stay as they are.